The question-and-answer editor reads a damaged text file by its own rules, not the compiler's. A file with a trailing answer and no keyword line opens as an extra half-filled row. A file the compiler refuses can open with no sign that anything is wrong. Saving can then write it back scrambled or quietly shortened. Even an untouched file loses its own line ends, since a text file's records always come back with CR LF.

The editor should call a text damaged exactly when the compiler refuses it. It should show only the whole records before the damage and say where the damage is. An unedited file should round-trip byte for byte.

Today QaRowModel::load turns whatever lines it finds into rows. For "@One\r\n ONE\r\n@Two\r\n" it yields a second row with the answer "Two" and empty keywords, as if that record were whole. When the model's text form is built, every record is rejoined with CR LF. So a text file written with LF line ends, or with lone CRs, comes back different even when nobody touched it. The compiler, compileQaFile, is stricter. It throws QaFileError on a blank line, a record that does not start with "@", a missing keyword line, or a line over kQaAnswerLineLimit or kQaKeywordLineLimit. The editor accepts all of these silently.

The cause is two readers with two ideas of a record. I don't want to teach the row model a second copy of the rules. The compiler side is getting a check, checkQaText, that walks the lines with the same LineWalker and nextRecord logic the compiler uses. It reports how many whole records come first, how many bytes they span, and a message naming the file and line. The row model should load only those whole records and expose the message through problem(). Then the two readers cannot drift apart, and the message matches what the data-files dialog shows.

For the untouched case the model has to remember the file's own bytes. textForm() should return them while unchanged() holds, and rebuild with CR LF only for edits. A compiled file has no original text part, so its text form stays CR LF. The many-records save test must now expect c.file for text inputs and manyRecords with CR LF only for compiled ones. It should also assert that unchanged() is true and problem() is empty.

The edge cases deserve care. A lone CR counts as a line end for the walker. So "@B\rb\r\n B\r\n" reads as a whole record "@B"/"b" followed by " B", an answer line without "@". That gives two rows shown, not one. "@\r\n\r\n" is whole: an "@" line with an empty keyword line, one row. A line over either limit damages the very first record, so zero rows plus the trailing empty row. The trailing-empty-row convention stays, which is why the row count is records plus one. The existing "odd number of lines" load case changes from two rows to one, with the damage reported through problem().

The new test should pin down the equivalence directly rather than a list of messages. For each text it should load the model and check the row count against the whole records. It should then run compileQaFile on the same file and assert that problem() is empty exactly when the compiler does not throw. That covers whole records with LF, CR and quoted answers, and every refusal the compiler knows, at a single spot.